When the reader copies a frame's pixels into a texture, it does not care whether the writer is in the middle of writing that frame. A refresh can therefore show a torn picture, half old and half new. It also throws away the current texture before it knows the new copy is usable.

The reader should show only whole frames and keep the last whole picture until a new one can be taken. It should warn when a writer appears to have died mid-frame. When the writer never pauses, it should note in the log that a possibly torn copy is being shown. It should also report at shutdown how often this happened.

Today `Poll` copies the header and parses it only if it changed. When the refresh interval says so, it calls `RefreshTexture(now)`. That function deletes `texture_` up front, then builds a new texture straight from the mapped pixels between `BeginAccess` and `EndAccess`. The only failure it recognises is the block shrinking. Nothing tells the reader whether the writer was halfway through the pixels, and nothing checks that the header it parsed still describes what was copied. That is the cause of the torn frames. Deleting the old texture first makes it worse: a bad copy leaves nothing good behind.

The header can carry a writer mark, read through `contract::ReadWriterMark`. A marking writer says when a frame is in progress, and I can avoid copying then. A writer that does not mark gives me nothing up front. For both kinds I read the header again after the pixel copy, inside the same fault-safe access, and keep the copy only if `SameHeaderText` holds and the mark says the frame is whole. A lock across processes is not an option, because the writer cannot be made to wait on the reader. Re-reading the header costs a fence and a 64-byte-ish memcpy, not a system call. I want a benchmark of that check on its own, with its own access, as an upper bound on its cost. Fences go after the first header copy and before the re-read so the compiler and CPU cannot reorder them around the pixel read.

The timing policy belongs in a separate rule object (`rule_`) so it can be tested without a block. It decides whether to put the copy off, take it, force it, or declare the writer stopped. `Poll` must then refresh outside the interval's beat while a retry is pending. Otherwise a thrown-away copy would wait up to a second. The live-companion shortcut that skips unchanged generations must not swallow a retry. A header change tells the rule so, and also clears the writer-stopped problem, because a stuck writer that moves again has finished its frame.

Edge cases follow from that. If the writer stays mid-frame past the patience limit, I warn once through the limiter and keep the last picture. I hand the refresh back to the interval's beat so `RecheckBlock` still runs on schedule. A writer that never pauses would starve the reader forever, so eventually a copy is forced. If it turns out whole anyway, it counts as whole. Otherwise it is shown and logged, not warned, since the writer did nothing wrong. A shrinking block still discards everything, including the old texture, because the frame is gone. So does a frame that no longer fits or a missing `GS`. A torn copy, on the other hand, only deletes `made` and keeps `texture_`. Frame size is updated only when a new texture is actually adopted.

Elsewhere in the code I need two new problems, `kNeverWhole` and `kWriterStopped`, with report and clear texts. A log line tells which kind of writer the block has, when the kind is first seen and whenever it changes. It uses the existing `Repeats` helper, which therefore has to move above its first use. The destructor logs the counters if any are non-zero. `RefreshTexture` takes the poll's header copy. The benchmark setup will probably need a silent log sink, since the writer-kind line would otherwise land in its output.

Tests should pin down several things. A copy whose header changes during the copy is discarded while the old texture survives. A marking writer's in-progress frame is never copied. A writer that dies mid-frame, which the hostile writer can stage, yields exactly one warning and leaves the last whole picture. The next header change clears that warning. A writer that never pauses eventually gets a forced copy that is counted. The shutdown counts match what happened.